Reading a report's data source from a data file works today by opening a snapshot, which holds the whole result and can only be abandoned once it finishes. Large sources should instead be read once, front to back, and another thread should be able to stop a long read partway.

Today the row source opens its source as a dbOpenSnapshot, read-only. That snapshot offers a RowCountHint because it holds its rows from the start, but nothing outside the engine's thread can interrupt the read. Engines here are used by one thread at a time, so the stop signal can't be a method call on a live recordset from another thread. The cleanest fit is a pointer to an atomic flag on the DBEngine, given before any file opens, that the engine's statements check, so that they fail soon as if interrupted. I'll declare SetStopFlag taking a const std::atomic<bool>*, which means including <atomic>. The comment should say the flag must outlive the engine's statements and is meant for an engine whose files are not open yet.

Alongside this comes a new open type, dbOpenForwardOnly with the value 8, next to dbOpenTable, dbOpenDynaset and dbOpenSnapshot. Once it exists, the Recordset code has to refuse MoveFirst, MoveLast and MovePrevious, and report RecordCount and Bof from the rows read so far. The connector should then drop RowCountHint and pass the flag through when it opens the data file. Tests should check that setting the flag mid-read makes the next read fail as interrupted, that a forward-only recordset raises on backward moves, and that RecordCount grows as rows are read.